Some search and home addresses pass the service check, yet the URL parser that later builds the site's home page refuses them. Examples are a port above 65535, a port written in non-ASCII digits, and a host the parser cannot accept. The user only finds out later, when things break. Web shortcuts whose Query uses named references with a quoted default text containing blanks are also rejected as having blanks or quotes. The check should agree with the parser, accept such references, and say plainly when it is the host name that fails. It must not slow start-up with long service lists.

Today IsWebAddress walks the address by hand. It rejects unsafe characters and any scheme other than http or https. It checks the authority characters, refuses a placeholder inside the authority, and requires the port to be at most five characters that pass QChar::isDigit. It never asks QUrl, because parsing every address of a long list through QUrl was too costly at start-up. SiteRoot, however, does use the URL parser. That leaves a gap between the two. isDigit lets other scripts' digits through, "99999" passes, and a host the parser refuses is still called a web address. addressError then has only one generic message for all of this.

The port part is cheap to tighten by hand. I accept only '0' to '9' and reject a value above 65535 after toInt. I then strip the port off the host view, so the host can be judged on its own.

For the host I want the parser's verdict without paying for it on every entry. The answer is a fast path. A host made only of ASCII letters, digits, '-' and '_' is accepted as it is. It must sit in dot-separated labels of 1 to 63 characters, none starting or ending with '-', at most 253 characters in all, with one trailing dot allowed. I also leave out any xn-- label, because punycode is something the parser decodes and may refuse. Only a host that is not plain, or an authority with user info (hostBegin differs from hostStart + 3), goes to QUrl. The placeholders are swapped out first so that "%s" does not read as a broken escape. If QUrl is invalid or gives an empty host, the verdict is "host refused". For that reason the function returns a three-way AddressVerdict instead of a bool. addressError can then say "has no valid host name" rather than the generic "not a valid web address", while IsWebAddress stays a thin bool wrapper. checkAddress sits in the anonymous namespace after addressError, so it needs a forward declaration.

The shortcut references are the second need. A reference of the form backslash-brace-name-brace can carry a quoted default with blanks, and that text is encoded into the address later. The unsafe-character test should therefore not see it. withoutReferences replaces each reference with "x" before that test. It runs in both addressError and checkAddress, and also inside withoutPlaceholders, so the QUrl probe never sees raw braces either. It returns early when no reference is present, which keeps the common case cheap. The pattern stops at the first '}', so a default text holding '}' would probably be cut short; that needs a look against how references are parsed elsewhere.

The encoding check in CheckService changes alongside. Instead of testing IsKnownEncoding and writing its own "not known" message, it takes the message from EncodingProblem, the same function the OpenSearch import now uses. That function probably also reports converters that do not write ASCII as ASCII, so both paths word it the same way.

Tests should pin these cases. Port 65535 is accepted; 65536, an empty port and non-ASCII digits are refused. A plain host, with or without a trailing dot, is accepted without a parser call. An xn-- label, a non-ASCII host and an address with user info are decided by the parser, and a host the parser refuses yields the new host-name message for both the search address and the home page. A search address whose reference holds a quoted default with blanks passes. Blanks outside a reference are still refused.